A schedule that has already been executed can be handed to the executors again. It is then run a second time and records another attempt. A schedule should run only once. When it already carries its execution mark, the executor should refuse it, report success because the work was done, and record no attempt.

Today ExecutaRoteiro, which sits behind ExecutaAgendamento and the per-task executors, always runs the schedule's command. It then records an attempt row after the execution mark, even for refusals and exceptions. Nothing checks whether TAREFA_AGENDAMENTO already has EXECUCAO set. So if a schedule is handed over again, its work is repeated. This matters for commands with side effects, such as closings or e-mails.

I plan to query EXECUCAO inside the executing lambda, after the identifier and date are logged and before the command runs. If the query fails, I log a refusal and return False, since I cannot tell whether the schedule already ran. In that case the attempt is still recorded. If EXECUCAO is non-null, I log the date it was executed, return True, and clear a local `tentativa` flag. That flag makes the final AdicionarTentativaExecucao conditional, so the attempt is skipped only in this "already done" case. The exception path keeps recording attempts.

Checking this in one place covers every executor. The header comments need updating to describe the new contract. A test should pin down that a schedule that was already executed returns True, leaves no new attempt row, and does not run its command again.